The CSV bar reader accepts any price it can parse. A close of 1e300 is loaded as a real bar, even though no market trades at such a price. A bar whose high sits below its low, or whose open or close lies outside the high–low range, is loaded without any word to the user.

Lines with prices beyond ±1e12 should count as malformed: skipped with the usual file:line warning. Bars whose prices disagree should be kept, because they are the user's data, but each should be reported. Zero and negative prices must still be accepted, since some markets have them, for example oil at −37.63. The reports must stay capped like the existing ones, with the overflow summed into a count.

Today `ParseLines` has one test for a line: whether it reads. The quick reader or the general `ReadLine` either parses the fields or fails. A failure is counted in `result.malformed`, and the first few line numbers go into `malformedLines`. A successful read goes straight into the output. Nothing checks the size of the numbers, so a huge close passes. Nothing checks how the four prices relate to one another either.

I want two checks, and both must run after whichever reader produced the bar, so the quick path cannot skip them. To do that I will fold the two read attempts into a single `read` flag. After that, one branch will treat "did not read" and "prices unusable" the same way: count the line as malformed, record its number up to `kMaxReportedLines`, and continue.

Usability means the absolute value of each of Open, High, Low and Close is at most 1e12. I will write it as `fabs(v) <= kMaxPrice` so that NaN fails on its own, because comparisons with NaN are false, and infinities fail as well. Exactly ±1e12 stays allowed. There is no lower bound away from zero, so 0 and negative prices pass.

Agreement is a separate matter, and it does not skip the bar. The check is Low ≤ High with both Open and Close inside that range. A bar that fails it is counted in a new `inconsistent` field of `LinesResult`, and its line number goes into `inconsistentLines` up to the same cap. I considered rejecting such bars, but that throws away data the user may have on purpose, and prices that are slightly out of order are common in real feeds. Only the absurd magnitudes are truly unusable.

Because the text can be parsed in stretches, `JoinStretches` has to report these lines the same way it reports malformed ones. It will add the header offset plus each earlier stretch's line count to each line number. It will also add the unlisted remainder of each stretch (`inconsistent - inconsistentLines.size()`) to the running total. Past the cap it prints one line: "N more bars whose prices disagree kept". The doc comment on the public reader should describe the ±1e12 rule and the keep-and-report rule.

Existing tests need a look. `NumbersAreTheNearestDoubles` feeds values such as 98765432109876543210 through Close, and these would now be rejected. I will move that test to the Volume column, which takes numbers of any size, and keep a Close of 1 on each row. In `SkipsMalformedLinesNamingFileAndLine`, the last kept line has a close above its high and would now gain a disagreement warning, so I will raise its high to 2.

The new test should cover several cases. Lines with 1e300 and −1000000000001 must be skipped as malformed. A bar with a high of exactly 1e12 and a low of −1e12 must be kept. High below low, close above high and open below low must each be kept and reported with the exact message. A negative oil-style bar and an all-zero bar must pass silently. A second file of 25 bars that all disagree should report lines up to 21 and not line 22, and should end with the "5 more" summary.